When signing in to Flickr from the share sheet fails, the window test suite never checks what the user is told. There are three ways it can fail: the services file has no Flickr section, the host cannot be reached, or the service rejects the app's key. Each should raise its own alert under the "Upload to Flickr" title, explain the reason, and not open the authorize sheet. When the file is complete, the sheet should first say it is connecting, then say it is waiting for the browser, and offer a working Cancel. The Twitter waiting sheet's message also goes unchecked. Screenshots of these states are wanted for review.

The window-level share tests currently exercise Twitter's authorize sheet and check only that the sheet is visible and its busy indicator is showing. They never read the message the sheet displays. Nothing at this level covers Flickr sign-in, so a regression that collapses every failure into one generic alert, or leaves the authorize sheet up after a failure, would go unnoticed here. The lower-level share tests are moving in the same direction. Their sign-in test now carries an expected message per case, built from texts such as SignInNotConfigured, SignInRefused, InternetConnectionError and LoginError. I want the real window to be held to the same texts.

For the failures I need to change the services file the app reads. I'll add a useServices helper to the fixture. It takes the fakes' services file, replaces every occurrence of one string with another, writes the result to Services.ini in the test's temporary directory, and calls NVUseServicesFile on it. Renaming the "[Flickr]" section gives the not-configured case. Swapping the fake Flickr host for 127.0.0.1 on LoopbackServer::refusedPort() gives a genuine connection failure. For the refused case I leave the file whole and script the fake request_token endpoint to answer 401 with consumer_key_rejected. In the replace loop, the search resumes past the inserted text so it cannot loop when `to` contains `from`. Calling it with no arguments restores the whole file.

This only works if the service's engine is rebuilt from the file in force each time the sheet switches to Flickr. So every case reopens the sheet with openSheetOn rather than reusing one that is already open. Before clicking, I assert getAlreadyLogin is false, since stored tokens would skip sign-in entirely. After each case I dismiss the alert, cancel the sheet and process events, so the next case starts clean. The not-configured and refused strings include the path of the services file. The not-configured text also names what is missing: "[Flickr] AppKey, AppSecret, WebHost, ApiHost". I also collect the three texts and require three distinct values, which guards against them all becoming the same message.

For the successful path I must not launch a real browser. The sns controller takes a browser opener, so I'll inject a lambda that records the URL and returns true. Right after the click, the sheet should say AuthorizeConnecting. Once the request token arrives and the page "opens" (I wait up to 20 seconds for the URL), it should say AuthorizeInBrowser, with Cancel and the indicator visible. Clicking Cancel should hide the authorize sheet, leave the share sheet up, and leave no visible alert behind. A user cancelling is not an error.

The Twitter test gains the same message check against AuthorizeInBrowser with the Twitter name.

For screenshots, the existing helper captures the whole screen. A picture of just the alert or sheet is easier to review. So I'll add grabWidget, which renders one widget into the directory named by LUMELLE_SCREENSHOTS and does nothing when that variable is unset. I'll keep the full-window shots alongside. This needs the QDir and QSet includes and the loopback server header.